The shell's output layers rewrite any lone 10- to 13-digit number into an RFC 3339 local time when it falls in the years 1990..2050. That corrupts sizes, keys and ids that happen to have ten digits. Output should stop guessing. A value should appear as a time only where the code that prints it knows it is a time and formats it so. Everything else, including JSON, should reach the user exactly as produced.

The timestamp layer, rewrite_timestamps, scans every capture for lone 10- to 13-digit numbers. Any of them whose local year lands in 1990..2050 is replaced with an RFC 3339 string, and the LocalTimes cache exists to keep that fast. The only protection is a capture_was_json flag plus ChosenForm::Json for runs that chose JSON. Plain text and tables still get mangled whenever a byte count or an id looks like a Unix time. Adding more heuristics would only move the false positives around. The printers that actually know a value is a time should format it themselves, so I am dropping the rewriting layer entirely. ChosenForm becomes Payload, meaning a run that printed a payload passes the JSON layer untouched.

The fuzz harness calls rewrite_timestamps in two places. One is the check that a rewrite of a rendered document still parses with nlohmann::json::accept. The other is two bare calls on the raw input. Both go, and so does the clause in the header comment that mentions the timestamp rewrite. The remaining oracles stay: the JSON round trip, the idempotent render, and the check that the colour layer only adds its sequences. The parameterised Timestamps unit tests leave too. The installed pipeline and any callers that pass ChosenForm::Json still need a look.